When the history store cannot read something, such as the instrument list, an instrument's runs or a run's samples, the code built on it cannot tell that apart from an empty history. Today, loading an instrument's runs, building a site's seasonal profile and finding collocated instruments all go on as if the data were simply absent. A command can then report "nothing matches", or compute a profile or comparison from partial data, with no sign of trouble. Read failures should reach the caller so the command line can report them and the history window can show them instead of quietly showing less.

The store's read calls (Instruments, Runs, Samples, DataVersion, LatestActivity) are moving to returning Result values, so that a failed read is no longer indistinguishable from an empty one. In this file, LoadInstrumentRuns iterates store.Runs(instrument) directly and calls store.Samples(run.id) for each run. ProfileOfSite and CollocatedAt both loop over store.Instruments() and call LoadInstrumentRuns for each instrument. None of them has a way to say that a read went wrong, so the helpers built on them would inherit the silent-empty behaviour.

I'll make LoadInstrumentRuns return Result<std::vector<LoadedRun>>. It checks the runs result first, then each samples result, and returns the failure as soon as one appears. It never hands back a partial list, because a run with its samples missing would skew any counting done afterwards. ProfileOfSite already returns Result<SeasonalProfile>, so there it only has to forward failures from Instruments() and LoadInstrumentRuns. CollocatedAt currently returns a plain vector, so it becomes Result<std::vector<CollocatedInstrument>>, and its declaration in the header changes to match.

I could skip an unreadable instrument and carry on with the rest, but I don't want that. A profile chosen as "best" among the readable instruments, or a collocation list with one instrument silently dropped, is exactly the misleading output I'm trying to remove. So any failure aborts the whole call. The existing skip in ProfileOfSite, the `if (!annual) continue;` for instruments without a usable annual mean, is about data coverage, not read errors, and it stays as it is. Moving the samples out with std::move(samples).value() keeps the old move semantics.

Callers have to follow. In the commands, HistorySummary needs to report runs.error() through request.Failed. HistoryExport can reuse LoadInstrumentRuns instead of its own Runs and Samples loop, so it checks errors in one place. HistoryRuns and HistoryActivity need to check their Results before the "holds no runs" and "activity log is empty" messages, so that a failure is no longer reported as an empty result. The history window needs to collect a read problem and show it in its notice, not in a dialog, since it reloads periodically. Whoever calls CollocatedAt and ProfileOfSite elsewhere, probably the window's collocation view, still needs a look to make sure the Result is handled there.

For tests, I want a store stub whose Runs, Samples or Instruments fail, at different points. LoadInstrumentRuns should return that failure and never a truncated list, including when the samples of a later run fail after earlier runs loaded. ProfileOfSite and CollocatedAt should fail when any instrument's load fails, even if other instruments would have produced results. With no failures, the outputs should be identical to before.